When a connection drops, the client simply shows itself disconnected and stays that way. This happens when the server stops accepting us, when registration times out, or when every nickname is refused. The user has to notice, reconnect by hand and rejoin every room. A connection that goes silent is never noticed at all.

The client should try again on its own after a lost connection, waiting longer between tries, and rejoin the rooms that still have tabs. The status window should keep the lines about each try, and a lag figure should be shown. Anything the user does to end or redirect the connection must stop the tries.

Today most ways a connection ends go through GoDisconnect. The user's button in GoConnect uses it, and so do the failure paths. NicknameRefused calls it when nicknames_ has no next choice, and RegistrationTimerFired calls it when the welcome never arrives. GoDisconnect sends the program's QuitMessage through DisconnectWithReason, which also serves the user's own QUIT with a reason. Then EndConnection, ConnectionEnded and ShowDisconnectedState run. Nothing tells a deliberate end from a lost connection, so there is nowhere to decide whether to try again.

I will separate the two intents. The failure paths in NicknameRefused and RegistrationTimerFired call EndLostConnection instead, which ends the connection but leaves a reconnect possible. A nickname that is taken now may be free by the next try. User-driven ends call StopReconnecting explicitly. That covers the cancel branch of GoConnectBtnClick, the disconnect branch of GoConnect (which also cancels a pending wait), and, in other files, OfferLink and BrowseAndConnect. DisconnectWithReason stops reconnecting unless programQuit_ is set. GoDisconnect sets programQuit_ with a QScopedValueRollback, so only a direct call, the user's QUIT, stops the tries. When SendQuit throws, I clear quitWritten_. A connection that would not take our QUIT was lost rather than ended, and the try-end logic will probably read that flag. After ShowDisconnectedState, ConnectionTryEnded decides whether to start the wait for the next try.

I considered a separate reconnect routine that opens the socket itself. But ConnectWithDialogFields already does the whole setup: event rearm, settings, TLS, the button and the status font. So a try of the back-off goes through it too, with ConnectionTryStarting called first so the plan knows a try has begun. The only behaviour inside it that must differ is clearing the status area. While reconnecting_, the output is kept so the user can read the history of tries.

ConnectionEnded needs care. It tells each open tab once that the connection ended, guarded by connectionOpened_. During a reconnect, a try that was never welcomed must not tell the rooms again, because they already heard when the real connection was lost. So it also returns early when reconnecting_ is set. In IdIRC1ServerWelcome, ConnectionWelcomed reports whether this was a reconnect. If it was, the rooms with tabs are rejoined instead of joining the channel from the login fields, and the normal path is skipped. The nickname and the rooms button are still set first.

The header gains the reconnect plan, keep-alive and rejoin members, a monotonic QElapsedTimer clock, three QTimers and a LagPanel label. The constructor calls BindStayConnected. The keep-alive's own PONG lines are meant to be hidden, so TakeConnectionLine has to be wired into the raw line stream; that still needs a look where the engine's events are bound. Probably the rooms to rejoin are recorded through NoteOwnJoin when our own JOIN is seen.

Tests should use SpeedUpConnectionTimers and SetKeepAliveLimits, and check the following. A registration time-out or an exhausted nickname list leaves WaitingToReconnect true. A user's QUIT, the disconnect button, cancelling a connect in progress, choosing another server or following a link leave it false. A failing SendQuit still counts as lost. A successful reconnect rejoins the tabbed rooms and not the login channel. The status window is not cleared between tries, and each room hears of the end only once across failed tries. A silent server is caught by the keep-alive and triggers a reconnect.